Parsing large XML dumps builds millions of elements, and each one costs more memory than it should. Every element carries its own growable child list inline, even though most elements are leaves with no children at all, and each parent's list is a separate heap allocation. Element size and allocation count both need to come down, so that big documents load with less memory and less allocator traffic. Iteration, copying, moving and destroying a tree must behave exactly as now, including on arbitrarily deep trees, and attribute accessors must return the same results.

Today an element holds a name pointer, a text pointer and an attributes pointer, each null while its part is empty. The children are different: they live in a `std::vector<MOKLightXmlElement*>` stored inline as `_Children`. That vector is typically three pointers wide whether or not the element has children, and on leaves it is pure overhead. The tree code in this file, namely `CopySubtree`, `DestroyChildren`, `Append`, the `AddChild` overloads, `AppendNewChild` and `RemoveChild`, all work on that vector, directly or through `Append`; `GetChildren` checks whether it is empty and `GetChild` indexes into it.

I want the children to follow the pattern the other parts already use: a single `_pChildren` pointer to a separate `LightXmlChildren` block, null when there are no children. With the vtable pointer and four pointers, the element comes to forty bytes, which is what the class comment will state. A smaller vector type would still cost space on every leaf. A separate block also lets the parser place it in the same arena it uses for names and attributes, through a new `AppendNewChild(LightXmlArena*)` overload in which the first child creates its parent's block and later children share it.

Keeping the element slim means the child-list logic moves out of this file and sits with the block. `LightXmlChildren` becomes a friend so it can detach children while destroying nodes without recursion. The header keeps `CopyFrom`, `CopySubtree` and `DestroyChildren`, but their bodies have to be rewritten against the block. The tree must still be copied and freed with an explicit work list, and a copy that runs out of memory must still leave the target empty. `GetChildCount` and `GetChildAt` can no longer be inline over the vector, so they become out-of-line declarations.

The null pointer is the main edge case. The move constructor now uses `std::exchange` on all four pointers, so the source element ends up fully empty and there is no container left to clear. Move assignment swaps `_pChildren` along with the others. `GetChildren` goes through `GetChildCount() == 0`. `GetChild` has to check `_pChildren == nullptr` before comparing the index against `Count()`, and it still clears the cookie when iteration runs past the end. Constructors must all initialise `_pChildren` to null, and the copy constructor has to do this before `CopyFrom` runs.

The attributes block is changing shape too, since it can now live in an arena. The element therefore stops reaching into entry fields through `At(index).name` and `.length`. It uses `Name(index)`, `Value(index, length)` and `ValueLength(index)` instead. `HasSameAttributeNames` compares `NameIndex(i)`, which probably stays cheap and stays consistent between blocks built with the same names, but I should confirm what that index means before relying on equality across blocks. On the builder side, exceptions other than `bad_alloc` now stop the reader with a separate reason, so nothing unwinds through Expat's frames.

Tests should check that `sizeof(MOKLightXmlElement)` matches the forty bytes documented on a 64-bit build. They should cover cookie iteration over an element with no children, with one child, and with a block shared across many children. A moved-from element should report zero children and null text and attributes. Copying and destroying a very deep chain must not overflow the stack. A parsed document with arena-placed child blocks should copy into a heap tree that outlives the parse. Attribute names, values and lengths should read back unchanged, and `HasSameAttributeNames` should give the same results as before.